The simulator's demo setup writes the point-of-sale config files (such as pcm2rapkas_cfg.txt) with default permissions, although they contain the POS login and password. Other local users can read them. New files should be readable and writable by their owner only from the moment they exist, as the other settings and password files now are. Existing files should still be left alone. The simulator's SQLite databases should also use the project's common locking, set up before any database is opened.

Today WriteDemoPcMarketSettings opens each file with a plain QFile in WriteOnly mode, so the mode comes from the umask. It skips a file that already exists or cannot be opened, and otherwise writes the text. The shared owner-only writer in sysutils.h creates a file 0600 before any byte is written. It replaces the private copy the installer had, and the module settings writers call it too, so I reuse it here rather than opening with a mode by hand. I keep the existence check so a user's edited file is not overwritten. I ignore the helper's return value, because an open failure was silently skipped before and the demo setup should not abort over one file. A test should check that a freshly written file has mode 0600, holds the expected text, and that a file already there keeps its contents.

In main I install the SQLite locking from sqlitelocks.h first thing, before QCoreApplication and before any command can open a database. The pcmarket Db constructor also calls it, so the call probably has to be harmless when repeated. I still need to confirm that in the helper.